When the application receives a termination signal (SIGTERM) while a search is running, the search stops as if the user had pressed Command-period. A caller waiting on the bus for the Find result then receives an ordinary success reply holding only part of the results, and cannot tell that the list is incomplete. The application's own message also says the user pressed Command-period, which is not what happened. A search cut short by a termination signal should reach the bus caller as an error reply. The application should report that it was asked to quit, and it should not mention a key press.

Today the signal handler OnQuitSignal calls PostCommandPeriod. To the search loop that looks exactly like the user pressing Command-period. SearchState.userAborted becomes true, and SeekwrightHandler runs its usual ending. It calls PutOutcome(reply), and if the alert is not silenced it calls ShowAborted, which tells the user they pressed Command-period. The handler returns noErr, so the reply carries no error parameters. The bus layer probably turns that into a normal return value, which means a partial list goes back looking like a complete answer. The cause is that the handler has no way to tell a real key press from a quit request, because both arrive through the same command-period flag.

I don't want to add a separate stop path through the search loop. Instead I'll keep PostCommandPeriod as the way to stop the search and add a second atomic flag beside it. PostQuitRequest sets the flag and then posts the command period. QuitRequested reads the flag. Both only touch relaxed atomics, so PostQuitRequest stays async-signal-safe and can replace the call in OnQuitSignal. In SeekwrightHandler, when userAborted and QuitRequested are both true, I add keyErrorNumber set to -128 (userCanceledErr) and a keyErrorString explaining that the results are incomplete. I still need to check that the bus bridge maps a reply with keyErrorNumber to a bus error message. I also want ShowAborted to check QuitRequested first and show a caution alert saying the application was asked to quit, instead of the Command-period text.

For edge cases, a real Command-period press with no signal must keep its current behaviour: a success reply and the old alert. The flag is never cleared, which is fine because the process is shutting down. The fetch_add counter that leads to _exit(130) stays where it is.

The test has to hit a search that is actually in progress. I build a tree of 60 folders with 500 files each and send Find asynchronously with a 60000 ms timeout. I poll /proc/<pid>/fd until one of the application's open descriptors points into a folder of the tree, then send SIGTERM. The test asserts that the reply is an ErrorMessage, that the process exits within 10 s, and that stderr contains "asked to quit" and does not contain "you pressed".